When the program is told to end during a test, for example by Quit in the pause after a wrong answer, a signal, or the desktop session ending, the wrong answer the learner just gave is lost. It never reaches the answer log, so a teacher reviewing mistakes misses it. A wrong answer should be logged before its pause, so it survives an end that comes during that pause.

The session test TestStopsWhereTheProgramIsToldToEnd runs four cases: ending after "ask word", after "beep wait 1000" (the pause after a wrong answer, where wrongFirst is true), after "timed RIGHT !!", and after "scores". In every case it expects Log() to be empty. So a wrong answer is written to the log only after its pause, and an end during the pause drops it. The program code should write the wrong answer into the log before the beep-and-wait pause begins. It should not delay logging until the end of the test, because an ended test writes nothing more after the end request.

In the test, the expectation becomes one log row when wrongFirst is true and none otherwise. Since the cases now leave a row behind, each iteration must start with "delete from log" so one case's row doesn't leak into the next. The comment above the test gets a sentence saying the wrong answer is kept. Everything else stays the same: no score row unless the test finished, positions kept, and the unanswered word first. I should check that logging the wrong answer early does not log it twice when the pause completes normally, and that a right answer after a wrong one still behaves as before.